The lazy column still misbehaves once scrolling starts. Some rows keep the height of what their widgets showed before. This happens to a spare reused for another item, and to a row redrawn with longer or shorter text, so rows overlap or leave gaps. The view also jumps by itself when guessed heights above it are replaced by real ones, or when the window is resized. Scrolling a focused row out of view can leave a hidden input holding the keyboard. Tab does not follow rows made while scrolling. The view should move only as the user scrolls it, every row should take its own height, and focus should follow the rows shown.

Today lay_out_once takes the scroll bar's value as the top of the view. It walks the rows by guessed height until one reaches that top, and lays out from there. Rows above the first one shown are only guesses. Those guesses are averages of what has been measured so far, or the stored heights of measured rows. As more rows get measured, or a new width resets the measurements, the guessed offset of the first visible row changes under a fixed scroll value. The user then sees content slide up or down without having touched anything. Resize has the same effect, because measured_width_ resets the counts.

The fix I want is an anchor. I remember which row was first in view (anchor_, with its key), where its guessed top was, and its height. On the next pass I shift the top by the difference between guessed_top(anchor_) now and the recorded anchor_top_. The top is clamped at zero. The anchor only counts if that index still holds the same key, so a SetRows that reorders the list does not apply a stale shift. When the width changes, the anchor's own guess may shrink, and the loop could then skip past it. So for the anchor I use the larger of its guess and its recorded height. I prefer this to pinning row heights or recomputing the scroll value after each measurement. Measurement keeps improving the guesses, and only the view offset follows the change.

The stale-height bug comes from patching. reconciler_->patch and reuse invalidate only the widget whose text changed. The row's enclosing layouts still report the old size hint until posted layout requests run, and that is after I have already measured the row with heightForWidth. So in take_row, after a patch that actually changed the node, and after every reuse of a spare, I call updateGeometry on all the row's child widgets. Then the measurement sees the new text. Comparing row->node with next skips this work for rows that did not change.

For focus, to_spares hides a row that may contain the focused QLineEdit. A hidden widget keeping focus is bad, and worse once the spare is rebound to another item, because typed keys would land in that item's row. Before hiding, I check whether focusWidget is the row or inside it, and if so I move focus to the LazyColumn itself. Scrolling must not move, since the scroll value is what the user set. The test checks the bar value after scroll_to. For Tab, rows built or reused while scrolling are not in the window's focus chain in display order. In Runtime::focus_step I probably need to ask the reconciler whether rows were rebuilt, and if so rerun order_focus_chain on each window tree before moving focus. take_rebuilt and the part of the reconciler that sets it still need a look.

The tests need rows that can change after construction. I add a SetLongEvery message so redraws can change text length, and a notes flag that puts a text_input in each row. One test scrolls and redraws for both keyed and positional rows and checks stacking. Each frame should start at the previous bottom plus one plus the spacing of four, and each row's height should equal heightForWidth. Another scrolls in steps of five from the middle and expects the same top row to move up by exactly five. It then resizes to several widths and expects the old top row to still be among the first two made. The focus test scrolls away from a focused note and checks that the scroll value holds and that any focus widget is visible. The Tab test scrolls back and forth, then steps focus_next and expects the notes to be reached in the order shown.

The Screen also activates its window on start, so that focus calls actually take effect in the test.